The allocator benchmark refuses to run unless TimesAllocatorBenchmark is at least 1. A Times of 0 or less should be accepted as a dry run, since Count and Threads alone size the work. The report's header also does not say what the "Custom" MemoryBlock row measures: a private pool, used through its per-thread slot caches the way the game's pools run. Without that, readers cannot read its numbers correctly.

Right now SettingsRefusal returns an empty string only when count, times and threads are all at least 1. Otherwise its message says all three must be at least 1. As I understand MeasureTest, Times of 0 or less is a meaningful dry run: every block is still written, the averages are 0 and no thread starts. That needs a quick check in MeasureTest before I rely on it. Count and Threads have no such meaning, so I'm dropping only times from the condition and keeping count and threads. The message then names only CountAllocatorBenchmark and ThreadsAllocatorBenchmark. It still prints the Times value that was read, because that helps when someone is diagnosing a refusal. One edge case is deliberate: a missing Times key reads -1, so it now gives a dry run instead of a refusal. I'll put a comment above the function explaining that rule so nobody "fixes" it back.

The report's opening line in RunAllocatorBenchmark should describe the Custom MemoryBlock as a private pool used through its per-thread slot caches. That matches how the game's pools run, so readers compare like with like. Tests should pin down three things: (1, 0, 1) and (1, -1, 1) are accepted; a Count or Threads below 1 is still refused, with text that no longer lists Times as required; and the new header line.